The macro editor has no way to move a macro to another machine or share it with someone. Users want to save a single macro to a file and load one back from a file. When the name is already taken, the loaded macro should get a numbered name rather than overwrite the existing one. Broken or truncated files must be rejected without changing the existing list.

Right now a macro lives only in the stored macro list, and the editor window offers delete but no file operations. I'm adding a small store module, store/macro_file.h, with exportMacro and importMacro. Export writes the record's raw bytes to a file. Import reads the file with a size bound, checks it, and appends the macro to a MacroList. Because it appends a copy, a name clash is resolved by suffixing _1, _2 and so on. The window then calls these from macro_export_btn and macro_import_btn. The file dialog is injected through a chooseFile service, so tests and callers can replace it. Import returns an error that goes to the debug sink; on success the window saves and loads the new macro.

Import has to catch two bad cases: a record whose action count disagrees with its size, and a file of the wrong length. Both must fail without touching the list. The test pins down several things. The exported bytes equal the record's bytes. Two imports of "X" give "X_1" and "X_2", and the second copy keeps the 1500 delay on step 1. A record whose action count is forced to 47 is refused. A 200-byte zero file is refused. The record count stays at 3 after both failed imports.